When an estimate is saved while it still needs recalculation, the stored totals, especially heading rows that take totals of later items, can be out of date. Printing already brings the whole estimate up to date before output. Saving should do the same, with the same messages and the same missing-row summary, and the cursor and the row being edited should stay where they were.

Today the whole-estimate recalculation lives inline in CKivPrint::onPreparePrinting. It stores the row being edited, but only when CurGyou lies between 1 and GyouCount. It then stores the item, clears the missing-row flag, and walks the items from the last to the first. For each item it loads row 1, runs RecalcKoumoku twice and stores the item, and at the end it calls MarkRecalculated. Save has no path like this, so a file can go out with stale totals. I will lift that sequence into a view method, RecalcWholeEstimate, that takes an optional per-item callback. Printing then passes a callback for its per-item row counts and page tally. A second copy for Save would drift from the printing one, so one shared method is the better choice.

PrepareSave, which the document calls, first stores the row buffer and returns early if NeedsRecalc is false. Otherwise it hides the caret, saves the position, and runs the pass under a wait cursor. It then shows the missing-row summary through RunClearKeisanGyouFlags, restores the item and the row, and redraws. The pass leaves item 1 current, so restoring the position matters. The cursor may also sit on the row after the item's last, and the guard on StoreGyou has to stay for that case. A test should save a document with a stale heading total and check the saved value. It should also check that the caret position survives, that an up-to-date document is not recalculated, and that the page counts in print preview do not change.